Calculating a position from the command line has gaps that the tests do not cover. A position that cannot be saved, such as a read-only file or one in a read-only folder, should be refused once, with a clear reason, before any work is done. A second calculation of a position that is already being calculated should be refused with a message and change nothing. A calculation killed partway must leave the old file or a complete new one, never a truncated one, and the next run must clear any leftovers. Positions with nothing to calculate should be refused and left untouched.

Right now `Calc` handles the `.vk1` text branch, loads the module, calculates and then saves. Nothing checks beforehand whether the position can be saved at all, so a read-only file probably gets calculated and only fails at the save. The user then sees a summary and an error, perhaps more than once. Nothing keeps two processes off the same position either. Both would write their temp files and replace the same `.vkx`, and their writes could interleave.

For writability I want one question asked once, right after the `.vk1` branch and before `module.Load`. I will add `winsys::WhyNotWritable`. It reports "die Datei ist schreibgeschützt" when the file has no write bits or `access(W_OK)` fails. It reports "der Ordner ist schreibgeschützt" when the folder is not writable, because replacing the file in place needs the folder as well. `Calc` turns a non-empty reason into a single "Fehler:" line and returns `ExitBadInput`, since the input as given cannot be processed. This check does not reach `.vk1` files, which return earlier.

For concurrency I will add `winsys::FileLock`. It takes an exclusive `flock(LOCK_EX | LOCK_NB)` on a side file, `<name>.lck`, with the final `.vkx` replaced. If that name would go past 255 characters, it falls back to a short hashed name in the same folder. I could have used an `O_EXCL` lock file instead, but a killed process would leave it behind and block every later run. An flock is dropped by the system however the process ends, and the next run simply takes over the leftover file.

I could also have locked the `.vkx` itself. But the save probably goes through a temp file that replaces the position, so the lock would end up on the old inode, and I will confirm that in the save path. The subtle case is a second run that opened the lock file just before the holder's `Release` unlinked it. That run would hold a lock on a file that no longer has a name. So after locking, `Acquire` compares the descriptor's inode and device with those of the path, and tries again if they differ, up to 20 attempts. `Release` unlinks before it closes, so the name never points at a free but unlocked file. When the lock is busy, the reason text says "von einem anderen Programm berechnet", and `Calc` returns `ExitCalcFailed`.

The tests should pin down the following behaviour. A read-only position gives `ExitBadInput`, the word "schreibgeschützt" appears exactly once in stderr, no "Ausnutzung" appears in stdout, and the bytes are unchanged. The test restores permissions afterwards so cleanup works. While the test holds a `FileLock` itself, a calculation fails with the message and leaves the file intact. After release, a calculation succeeds and no lock file remains.

A kill test runs the real binary through `posix_spawn`, first timing one whole run. It then sends SIGKILL at seeded random moments over 24 trials. Each result must be either the unchanged bytes or a document that opens and has a `result` child, and at least one trial must leave the file unchanged. A final full run must leave only `pos.vkx` and `pos.rtf`. That relies on stale temp files being cleared at the start of a run, which I still need to confirm `Calc` does. I will also add a test that empty positions are refused with an error that is neither `ExitOk` nor `ExitNotFulfilled`, and that they stay byte for byte as they were. Where that refusal happens still needs a look. Finally, I will update the expectation for the legal unusual positions to the current summary wording, "Tragsicherheit: max. Ausnutzung 0.565", with no "Bericht: keiner".